The help window is a floating window today, so it stays above everything and can sit on top of the work it explains. It should act like a window from another program: a normal window that can go behind others, whose clicks and keys never reach the program's event loop. Some related problems should be fixed at the same time. Closing a titled window from the window manager's close box does nothing unless the program asked for a close box. Windows the program places can land under the tool bar or under another window's menu bar. Typed characters outside the program's character set still reach it. A hovered control keeps its hover after its window closes.

The help page is opened with the floating class and the beside attribute, so the window is always kept over the others. I want it to be an ordinary titled document window marked apart. At present, anything titled and visible that is not floating, overlay or strip passes `isFrontCandidate`. A document-class help window would therefore compete to be the front window, and its mouse presses and key presses would be posted to the program as if the user were working in it. So the apart attribute has to take it out of front-candidacy. `Canvas::press` and `WindowWidget::keyPressEvent` should both return early for an apart window. In the key handler, returning early means handing the key to `QWidget::keyPressEvent` instead of posting it. `showWindow` still has to raise an apart window when it is shown, because `isFrontCandidate` no longer lets it through.

In `openWindow` I set `kAttrBeside` on any apart window, so code that asks "does this stand beside the user's work" gets a yes. Placement only treats a window as kept over the others when it is floating and beside. So an apart document window is probably not something other windows must keep clear of, and that fits "not kept over the others". Opening the help window with `kAttrApart` only needs the attribute itself to exist.

`closeEvent` only posts the Dialog 4 close event when the window has `kAttrCloseBox`. On a desktop the window manager draws a close box on every titled window anyway, so clicking it on a window without the attribute is simply ignored and the window cannot be closed. I'll post the event whenever user input is accepted. The window's loop then ends the window the way it handles its own Cancel. The part that needs a look is whether every loop that receives Dialog 4 for a window it never gave a close box handles it sensibly.

In the key path, `keyCodeFor` returns 0 for a character the program's character set cannot represent, and today only negative codes are dropped. Changing the test to `code <= 0` stops a meaningless 0 from being posted.

For placement, `placeWidget` currently just calls `keptOnScreen`. I'll call `placedClear` instead. It starts from the on-screen rectangle, then for titled, fixed-size windows without their own menu bar it looks for the smallest move that clears the tool bar and any visible menu bar. Windows the user resizes, and windows that are themselves kept over the others, keep the position they asked for. `w.wanted` still records the requested geometry.

A control under the pointer gets no Leave event when its window closes. `HoverFilter` records `hoveredWindow` and `hoveredControl`, so `closeWindow` can post Dialog 29 for that control and clear both values if the window being closed is the hovered one. Tests should check these cases:
- a press or key in an apart window posts nothing;
- the help window is never chosen as front or output and is raised when shown;
- the window-manager close on a window without `kAttrCloseBox` posts Dialog 4;
- a key whose code is 0 is not posted;
- closing a window with a hovered control posts exactly one 29 and clears the hover state;
- a fixed-size titled window placed over the tool bar ends up beside it rather than under it.